A start-up file with a stray or missing closing quote is not reported. The reader keeps going past the end of the line, to the next quote or to the end of the file. The rest of the file is silently eaten or mis-parsed, and any error that follows points at the wrong place. I want a quoted value to stop at its line break. A missing closing quote should be reported as an error that names the field and the line. Text values should keep their trailing blanks, while numbers still accept them. Very long bad numbers should be cut short in the message.

Today `nextValue` handles a quoted value by searching for the next `"` anywhere in the remaining text. If there is none, it takes everything to the end of the file. Line breaks inside the quotes become part of the value, and a loop counts them into `currentLine_` so line numbers stay roughly right. One forgotten quote in a catalogue or auto file therefore swallows the later records, up to the next quote or the end of the file, into a single text value. Nothing fails at that point. The damage shows up later, or never, and the caller has no way to tell a closed quote from an unclosed one.

I am making quotes line-bound. Before branching, I find the delimiter that ends the value: the first CR or LF, plus a comma when the value is unquoted. A small helper, `DelimiterFrom`, does this, and I use it again after the closing quote to skip anything up to the next comma or line break. If the closing quote is missing, or lies past that line break, I set an `unclosed_` flag. I return what sits between the opening quote and the line break, and leave `pos_` on the break so the following record still parses normally. Since a quoted value can no longer hold a line break, the quoted-line counting goes away. I considered keeping multi-line quotes and only failing at end of file. But then the error would point at the last line rather than at the bad record, and a stray quote would still consume good records.

The flag is useless unless callers act on it. So I am adding a shared `take` step that fetches the value, reports the missing-value text it is given, and fails with "<what> has no closing quote". To do that, `readText`, `readNumber`, `readInt16` and `readInt32` each take a `what` naming the field. Every call site in the config, catalogue and auto-file loaders needs updating to pass a sensible description. I still need to check that they all read well in a sentence.

`nextValue` also used to trim trailing spaces and tabs from unquoted values. That is fine for numbers, but it silently changes text, and it was applied before the caller knew what kind of value it had. I am moving the trimming into `readNumber`, so "12  ," still reads as 12 while unquoted text keeps its blanks. An all-blank number still reports "a number is missing".

Error messages echo the bad value. The out-of-range branch printed the whole digit string, and the not-a-number branch cut it to 40 characters with no sign that anything was dropped. `MessageValue` handles both cases the same way: values of up to 40 characters are shown whole, and longer ones show the first 40 followed by "... (N characters)".

Tests should cover several cases. An unclosed quote at the end of a line should fail with the field name while the next line stays intact. The same should hold for an unclosed quote at the end of the file. A closing quote on a later line should count as unclosed. Text after a closing quote should be ignored up to the comma. CR, LF and CR LF should each end a quoted value. Trailing blanks should be kept in text and accepted in numbers. Long digit strings and long words should appear shortened in messages, and 40-character values should appear whole. The line number reported for each failure also needs a check, since the quoted-line counting is gone.